When the game runs on X11 and the display goes away (the user logs out, the X server crashes or restarts, or something outside destroys our window), Xlib ends the process on the spot. Nothing is saved: the records, the settings and any demo being recorded are lost. The game should instead end the run in order, exactly as it does for the close button or a stop signal, so that everything that changed is written. It should then exit with status 1 and a short note on stderr saying why, without touching the vanished display again.

Today SdlVideo::Create initialises SDL's video subsystem and returns without touching how Xlib reacts to errors. On the x11 driver, Xlib's default error and I/O-error handlers end the process, so a lost server or an externally destroyed window kills us partway through a frame. Once the display is gone, every SDL call that reaches X is also a hazard. That covers setting the title, showing or hiding the window, polling events, presenting, the cursor, the mouse position, message boxes, freeing the texture, renderer and window, and SDL_QuitSubSystem in the destructor. Any of them can drop back into that handler or block.

The process-wide state belongs in its own small platform module. It holds a "display lost" flag, a handler the application registers for its orderly end, and an entry point that runs that handler and exits with status 1 and a note. It also installs Xlib handlers that route to that entry point. In Create I install those handlers only when SDL_GetCurrentVideoDriver reports "x11", because they mean nothing on other drivers. I compare the name with strcmp, so the file needs <cstring>.

Then the video back end has to stay off the display from the moment the flag is set. I guard each display-touching method with DisplayLost(): SetTitle, ShowWindow, Present, ShowSystemCursor and GetMousePosition. PollEvents checks the flag on every iteration, not only before the loop, because the loss can be detected while events are being drained. DestroyWindow is the awkward case. The smart pointers' deleters would call SDL destroy functions, so when the display is lost I release() all three and leak them, since the process is about to end anyway. The destructor skips SDL_QuitSubSystem for the same reason. ShowMessageBox still writes its text to stderr first, so the message survives. When the display is lost it then returns the first button's id instead of trying to open a box that can never appear.

I could try to recover from the loss, or let the process die and rely on periodic saves. But Xlib gives no way to carry on after an I/O error, and periodic saves would miss the last play. Running the same shutdown path as the other ways out keeps one save routine. The rule of making no display calls keeps that path from re-entering Xlib.

Other places must change with this. The application base registers its handler, which calls Shutdown. Shutdown must hide the window last, after settings and the demo are written. EndLoadingThread should detach a loader that has not finished rather than join it, because the loader may be stuck in a display call such as a message box. The base destructor then has to tolerate a loader thread that is still joinable when loading is done. Threads other than the main one only mark the display lost, and the main loop ends the process once per pass, since only the main thread may run the handler.

The save test should gain a "lost display" way out next to SIGTERM, SIGHUP and the close button. It calls EndForLostDisplay under EXPECT_EXIT and checks exit code 1 and the reason text on stderr. After that, a restarted board must show the records exactly as the play left them.